In the optimization functions dialog, a cell or field whose text is not a number is silently ignored. The old value stays, OK closes the dialog, and the user never learns that the entry was dropped. Instead, the dialog should refuse such text. It should name the offending cell or field together with its text, make that cell current, and store nothing. It should stay open, and turning to another configuration should also be refused. The two tables should behave like the application's other bound tables, with proper captions and no row-command menu. The entry fields should show their text in dark blue on white.

The dialog currently builds its own tables. A `TCellGrid` lays out `TStatic` captions and `TEdit` cells by hand. A local `ReadNumber` parses each cell with `strtod`, and `ReadInt` and `ReadDouble` leave the target untouched whenever the parse fails. That is the whole cause of the silent loss: a failed read is indistinguishable from a successful one once the dialog closes. There is no path back to the user, and no notion of which cell was bad.

I could bolt a reporting step onto `ReadNumber`. The toolkit already has a table that does this job, though. `TWinDirectTable` binds columns to arrays, and its `CellsToValues` refuses text that is not a finite number. It shows one message box for the first refused cell, e.g. "Radius in row 2: \"nan\" is not a number.", and makes that cell current. The same table accepts a comma as the decimal point and reports overflow as "is out of range". So I mean to replace `TCellGrid` with bound tables laid over static placeholders in a dialog template, and drop the hand parser. The bound edit fields should go through the same kind of checking, so a field is refused by its label text.

Validation has to run before anything is stored, both on OK and on a page turn. A refused beam cell must therefore leave the weight cell, the rays field and the stored records all unchanged. The page must not move, so the caption must still read "Optimization functions. Configuration 1/3." Only one message should appear per attempt, for the first refusal. When several things are wrong, the user mends them one at a time.

The edge cases follow from those rules. "nan", "inf" and overflowing text are not numbers to store. "0,25" is a number. The beams are shown in arc minutes when that unit is chosen, so 45 minutes stores as 0.75. The rays field is an integer and must be refused by its label, "Rays number in each beam". The function table's rows are named, not numbered, so the message reads "Weight in row Foc.length". The tables should have no row commands: the generic row menu makes no sense for fixed-size tables, and a right click should offer nothing. The fields get a dark blue text colour on a white background.

Beyond the dialog, the tables file loses its grid class and only sets fonts and colours on bound tables. The dialog exposes its two tables so tests can reach them. The test fixture can no longer cast the child windows to `TCellGrid`. A small wrapper over a table's grid can read and write cell text the way the user sees it.

The main test should pin down the following:
- the exact message text and the count of boxes;
- the current row moving to the refused cell;
- the stored values staying put until the entries are mended, and then taking the mended values;
- the page refusing to turn.

A second test should check the captions, the table sizes, and that the context menu tracker records no walk. It should also grab the rays field's pixels to confirm there are blue strokes and no pure black ones.